When no sensor answers, the CLI reports every port as "tried COMx at <rates>: <status>". This happens even for a port that could not be opened at all, where no rate was ever tried. The message for such ports should say plainly that the port could not be opened and give the reason, so users stop hunting for a baud-rate problem.

In ExplainNotFound, after ScanRates() gives the list of tried rates, each port in dialog.PortNames() gets one line that puts those rates next to dialog.PortStatus().value(i). A port the dialog never managed to open ends up with a status that begins with the dialog's "not scanned" caption, followed by the reason in parentheses. Printed in the "tried … at …" form, the line says rates were attempted when they were not. I'll look at the status itself. If it starts with dialog.Captions().notScanned followed by " (", I print "%1 could not be opened: %2" with the full status. Otherwise I keep the old line.

Matching on the caption, not on a literal string, keeps the check in step with whatever text the dialog uses. Requiring the " (" suffix leaves out a plain "not scanned" with no reason, which probably means the scan stopped early rather than the open failing. A test should pin both wordings: an unopenable port and a silent one.